The parameterized tests for align and align_address each carry an identical block that checks the outcome. When a case expects a value, it asserts success and compares the value. When a case expects a failure, it asserts failure and compares the error message. The two copies can drift apart: a fix or a better diagnostic added to one test can easily be missed in the other. I want that checking logic written once and shared by both tests, with each test body reduced to a single call. Test behaviour and coverage must stay exactly as they are.

Today both TEST_P bodies, Align::RoundsUpOrFails and AlignAddress::RoundsUpWithin32Bits, call their function and then repeat the same branch. If the case's optional `aligned` is set, they ASSERT_TRUE on the result, streaming `describe(result.error())`, and then EXPECT_EQ the value. Otherwise they ASSERT_FALSE and compare `describe(result.error())` to `c.message`. The only differences are the call itself and the case struct's field names.

I'll pull the branch into a free function template over T. It takes a `std::expected<T, vorn_elf::ElfError>`, a `std::optional<T>` and a `const char*` message. Each test then passes its function's result straight in. A template covers both functions even though align and align_address probably return different integer widths. That needs checking: T has to deduce consistently from both the expected and the optional, so each case struct's `aligned` must hold exactly the result's value type, or the call won't compile. A fixture base class or a macro would also work. A plain function keeps it simple and readable, and naming std::expected in the signature means including `<expected>` directly.

One thing to watch is that ASSERT_* in a helper only returns from the helper, not from the test. That is fine here, because nothing follows the call in either test body. The assertion messages keep describing the error on an unexpected failure. The existing INSTANTIATE_TEST_SUITE_P cases remain the test data, so every success value and error message should still pass unchanged.